The busy keep-alive tests do not really exercise the case they are meant for. In the cap test, eight busy ping clients fill all eight places. Each flood newcomer closes as soon as it is answered, so no newcomer is ever left idle waiting for a head for the next one to replace. In the give-way test, the newcomers can arrive before the busy client has its place, so what it checks depends on timing. Both tests should reliably cover newcomers handing over idle places under the cap.

Today `NewcomersNeverPassTheCapAndItsHandOvers` runs eight `PingLoop`s against `max_connections = 8`, plus two flood threads. Each flood thread opens a `RawClient` on the stack, pings, and drops it at the end of the iteration. The only idle connections a newcomer can replace are busy clients resting between pings. The path where one newcomer waits for a head and the next one takes its place is hardly reached. I want fewer busy clients, four, and three flood threads. Each thread holds its last answered newcomer in a `unique_ptr`, so there is always a head-waiter for the next newcomer to replace. An unanswered one is simply skipped and does not replace the held one. The assertions stay as they are: the listener never holds more than the cap plus the waiting newcomers, and the busy clients get all their answers.

In `ClientIsNotCutWhileOthersWaitLonger`, the seven newcomers connect right after `busy_thread` starts. The busy client may not be registered yet. I gate the newcomers on `busy.answers > 0` with `wait_for` over 10s, so each newcomer finds an idle connection to replace. Using `EXPECT_TRUE` keeps the test going and reports the failure if the wait times out.

For these handovers to be judged on consistent times, every stage stamp should come from the same clock. Right now callers pass `state->now()` into `enter` and `begin_request`, and `Session` has its own `enter` wrapper. I give `Connection` a pointer to the server's admission clock, set in `spawn_session` before `state->add`, and a `now()` that falls back to the steady clock when that clock is unset. Then `Session` calls `conn_->enter` directly, and the wrapper goes. This probably matches what `state->now()` did, but that still needs a look.